Two command-line tools each carry their own copy of the same code for reading an option's value: the sample-data tool shown here and the price-list CSV importer. The wanted outcome is one shared piece of option-value handling that both use. Then the "given twice" and "needs a value" messages, and the "--name=value" form, cannot drift apart between the tools.

In parseArguments, the value lambda does three things. It refuses an option whose value is already set, with "is given twice". For a "--" option written with "=", it takes the text after the "=". Otherwise it uses the next argv entry and advances i, or, when nothing follows, reports "needs a value". The importer's parseArguments has a near-identical lambda that differs only in building a prefix variable. Two copies invite divergence, and any further tool would add a third.

I am moving this logic into a shared takeOptionValue in the tarvex namespace, under common/, which takes argc, argv, i by reference, the name and the target. Keeping a thin local lambda means the many call sites in parseArguments stay as they are. The shared function must keep the exact message texts, treat "=" as a separator only for names starting with "--", and advance i only when it uses the next argument. Tests should cover the duplicate option, a missing trailing value, "--x=v", and a single-dash name followed by a separate value.